The deployment-file helper in these tests saves, sets and restores QUORVANE_DEPLOYMENT_CONFIG by hand. The deployment configuration tests carry their own private copy of the same save-and-restore logic. The two copies can drift apart. I want one shared way for tests to override an environment variable for a scope and get the old value back, and I want this helper to use it.

Today DeploymentFile's constructor records any earlier value of QUORVANE_DEPLOYMENT_CONFIG in an optional. It writes the JSON to a temporary quorvane-deployment.json and setenvs the path. Its destructor either restores the old value or unsets the variable. That is the same logic as the ScopedVariable class that sits in an anonymous namespace of the deployment configuration test. I am moving that class into the testsupport header next to makeTempDir and binaryDir, with copying deleted. Both tests can then use the one class.

DeploymentFile then needs only a ScopedVariable member. A static write function creates the file and returns its path string, so the member can be built in the initializer list. The file must exist before the variable points at it, and this ordering keeps that. The variable's name is a string literal, so the stored const char* stays valid. Destruction restores the variable just as the hand-written destructor did, including the unset case. The existing tests should keep passing unchanged. The check that matters is that after a test the variable holds its previous value, or stays unset if it had none.